Pressing F1 always opens the English on-line help page, even when the program is running in German, French or Spanish. The web folder is to carry translated help pages for those three languages, and F1 should open the page in the program's language when one exists. It should fall back to the English page for any other language, or when no language has been chosen. The same section anchor as the English page must be kept, so that every window's F1 still lands on its own part. This matters because non-English users are otherwise sent to help they may not read well.

Right now the help address is fixed: page_path returns "/help/qzhelp.htm" for WebPage::Help, and open_online_help adds the window's section as a fragment. The keyboard test checks that F1 opens that path, with the "users" fragment for the user windows. It also reads the one shipped page at DAYVANE_HELP_PAGE to confirm that every non-empty section from help_section exists there as an id. The program has no notion of a help language, so a translated page could never be reached.

I plan to keep the language as module state, set through set_help_language, and to compute the path with help_page_path(code). That function returns "/help/<code>/qzhelp.htm" only for de, fr and es, and the English path for anything else, including an empty code. Because the state starts empty, the default stays English. Adding a language parameter to open_online_help would instead mean threading it through every F1 handler. Since the chosen language is application-wide, a setter is simpler. Whatever applies the translation at startup probably still needs to call it. help_page_path is public so that the test can find the files without repeating the folder layout. The translated pages must keep the English anchors, or the fragments break. The web server has to serve the three subfolders, and its test should include them in the folder it requires.

In the keyboard test I will set "de", press F1, and reset to empty right away so that later tests see English again. I will check that the third opened URL has the path "/help/de/qzhelp.htm" and still carries the "users" fragment. For the anchor check, I will take the folder by chopping "/help/qzhelp.htm" off DAYVANE_HELP_PAGE. I will then open the page for each of en, de, fr and es through help_page_path; "en" should map to the English page. Each section id must appear in all four pages, and a failure message should name the language.